The report designer's choice prompts for "save template" and "open template" come up with no owning window. They can appear detached from the form, on the wrong monitor or behind it. They should be owned by the designer form, as other forms' choice dialogs are being made to be.

In TTorvexForm::SaveAs and TTorvexForm::OpenDesign, SelectItemQueryOf2 is called with only the two option texts and the caption, so the selection dialog has no parent. A parentless dialog is not tied to the report form. It can probably lose modality to the form, show up centred on the screen and not the form, or end up behind it. The same helper family (SelectItemQueryOf2, SelectItemOf2/Of4, SelectSortOrder) accepts a trailing parent widget, and other forms are passing `this` in the same sweep. So I pass `this` here too and keep one convention.

The return values stay as they are. SaveAs still branches on choice 2 to saveToFileChosen, and OpenDesign still branches on choice 1 to the database path, so the rest of each function needs no change. Any other parentless calls in this file still need a look. A check should pin down that the dialog's parent is the form and that choices 1 and 2 still route the same way.